The help viewer sources and their tests no longer match the project's formatting style. Several lines run past the column limit, some statements are wrapped where they would fit on one line, include lists are out of alphabetical order, and trailing comments in a test table are padded unevenly. This makes reviews noisy, because anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The help window, the help-file reader, the sitemap parser and their tests should be brought into the standard formatting, with no change in behaviour.

The help window file builds a text browser that serves pages from a compiled help archive, along with a window that has contents and index trees and a navigation toolbar. Its logic is fine, but its layout has drifted from the house style. In the include block, QWindow comes before QVBoxLayout. Several statements run past the column limit: the assignment of actBack from toolbar->addAction, the setWindowTitle call in OpenFile that picks between the file name and the archive title, and the endsWith test inside SitemapOf. The conditional expressions in ChmUrl and in the start link built in loadResource use a continuation alignment that the formatter would not produce.

The same drift appears in the neighbouring files. In the archive reader, CollectFile's path filter and the chm_resolve_object comparison in Contains are split across two lines even though each would fit on one. The entity decoder has an overlong strtoul line, and its table of named entities is laid out by hand. The tests contain long EXPECT_EQ lines, an unsorted include for QToolButton, and trailing comments in the command translation table that are padded with more spaces than the formatter uses.

I don't want to edit these by eye. I'll run the project's formatter, which is probably clang-format with a checked-in configuration, across every help-related source and test file, and keep its output exactly as produced. Hand-tuning any line would just create the next round of drift, and spreading the reformatting across unrelated future changes would keep polluting their history. Doing everything in one pass that contains nothing else gives a single change that is easy to review, because it carries no semantic edits.

I need to check a few things before calling it behaviour-neutral. Reordering includes only matters if one header relies on another being included first. These are independent Qt headers, so moving QWindow after QVBoxLayout should be harmless, and the same goes for QToolButton in the test. The formatter does not split string literals. It only moves them onto their own continuation line, so the HTML in the cannot-open page and the help project text written by FindsMappedTopicsInFolders stay byte-for-byte the same. In the test, the CHMCMD macro is pasted next to adjacent literals. Joining that compile command onto one line leaves the concatenation intact. Re-wrapping the ternaries in ChmUrl and the start link changes no operator grouping, because only whitespace moves and the parentheses around the inner conditional in ChmUrl remain.

Nothing outside these files should need updating. Only whitespace moves, so the compiled output should match what we have now. I'll still rebuild everything to make sure no macro or include-order dependency was disturbed.

No new test is called for. The existing suites act as the guard: the help viewer tests for rendering, link following and back/forward navigation, the archive tests for titles, the context map and contents coverage, and the OpenHelp tests. All of them should pass unchanged. What actually pins down the goal is running the formatter in check mode over these files afterwards and seeing it report no differences. If the build has a format-check target, this change should make it clean for the help code.